The MDL text reader accepts models whose triangles or vertex groups point outside their geoset. Every later consumer then indexes out of bounds. Such a file should be refused as a whole with a bad-reference error, the way MDX loading already refuses it.

Today ReadMdlText parses the top-level blocks, returns the parser's error if parsing failed, and otherwise adds the closing notices and hands the model back. Nothing checks that triangle indices fall within a geoset's vertices, or that vertex group entries fall within its matrix groups. A model-wide Validate already exists, and MDX probably uses it. So I'll call it with the file name right after the parse-failure check and return its error when it reports one. I'd rather refuse the whole model than clamp or drop bad triangles. That matches MDX and avoids every consumer guarding indices on its own.

One edge case needs care. A geoset with no Groups is unskinned, and its VertexGroup entries name nothing, so Validate should skip the group-range loop when Groups is empty. Otherwise legitimate unskinned models would fail. The corpus fixture zengfanfan__war3mdlx__test__all.mdl has triangles past its single vertex. Its corpus expectation and spot check should now expect BadReference at "geoset 0 triangle list 0 entry 1". A Validate test should confirm that a geoset with cleared Groups is still accepted.